When an event stream opens with a UTF-8 byte-order mark, the reader treats the mark as part of the first line. That line then no longer starts with "data:", so the first event is silently lost. A mark that opens the stream should be ignored, even if it arrives split across chunks. A mark later in the stream should still be treated as ordinary text.

Right now `feed` appends whatever `decoder_.decode(bytes)` returns straight onto `line_buffer_`. A leading EF BB BF therefore sits in front of "data:", the prefix test fails, and the first event is dropped. I want to remove it from the decoded text, not from the raw bytes. That way I rely on the decoder to hold back an incomplete sequence. If the mark is split as "\xEF" and then "\xBB\xBF…", the first call probably decodes to nothing, and the mark then arrives whole in the second. So I keep an `at_start_` flag, set until the first non-empty decoded text. On that text I strip a leading mark if there is one, then clear the flag. An empty decode must leave the flag set, or the split case breaks.

Only the very start counts. A mark after the first line stays in the buffer, so that line does not begin with "data:" and is not an event. The tests pin three cases: a mark in a single chunk, a mark split across chunks, and a mark mid-stream that costs its line. The header comment should also say that an opening mark is dropped.